When a file in an FTP audio folder cannot be imported (for example, it is empty), the station should not keep downloading it. Today that memory of the refusal is not reliable: at the latest after a restart, the same useless file is requested from the server again, which costs an FTP transfer each time and repeats the refusal in the log. What we want is for such a file to be fetched and refused once, and for that to hold across scan passes and restarts. It should be fetched again only when it changes on the server.

As far as I can tell, a refused audio file is only remembered in memory. Within one run, later passes may skip it. A restart forgets it, so the next scan asks Fetchwell for the file again and the server gets another RETR. For local folders this only costs a re-read. For FTP it means a real download on every restart, for a file we already know we will refuse. The other audio-import tests already state that refusals are logged once and read again only on change. The FTP case deserves its own pin, because there the cost shows up on the wire.

The decision has to be made from the listing alone, before anything is fetched. So a refusal is remembered by the file's processed key together with its size, and kept in a small file beside the source's configuration. I expose its path as `RefusedAudioFileName()` on the capture source. The storage is a `RefusedFiles` class with `load`, `note` and `contains`. Lines it cannot read are passed over, and it is bounded by dropping the oldest entries.

I considered adding refused files to the processed keys instead. That would mix "imported" with "refused", and the processed keys drive delete-after-import decisions that are already delicate. Hashing the content is no good either, because it needs the download we are trying to avoid. Key plus size is cheap and comes straight from the listing.

Changes must still get through. An empty file that becomes 2000 bytes differs in size, so it is not found among the refusals. It is fetched again, and being no audio, it is refused as it now is. A change that keeps the size but moves the timestamp should be caught by the key, which probably carries the time. I should check that for FTP listings, whose timestamps may be coarse. The refusal must never erase or claim a cart, so the range 9001–9099 has to stay empty.

The FTP test sets up an empty `empty.mp3` under the served root, and starts the server with `--log-commands` so the RETR commands can be counted from its stderr. It raises the debug level to `dbmNormal`, because the "Requesting audio file via FTP from Fetchwell " line is only logged at that level. Each pass settles the upload clock, clears `LastAudioScan` and drives `tmrScanAudioFiles_Timer()` directly, so passes don't depend on the 60-second interval.

The test then pins these points:
- The refusal message ("Not importing …/audio/empty.mp3: it is empty; it is not fetched again until it changes") appears exactly once.
- After more passes, a `reload()` and more passes again, there is still only one request.
- The refusal file exists, the server heard one RETR, and no cart was made.
- After rewriting the file with content, there is a second request, and two more passes do not add a third.
- The server eventually hears a second RETR.

I accumulate the server's output into a string, because `errors(200)` probably returns only what arrived since the last read. Waits use `qWaitFor` with generous bounds, since a real helper process and server are involved.